The open-for-append, write-until-done, close sequence with EINTR retries is duplicated. The nvm init file writer has its own copy, the API-key env block writer has another copy plus a 0600 chmod, and the descriptor read/write loops are repeated as well. Wanted: one shared append routine that both writers use, with unchanged behaviour for each, so fixes land once.

Right now this file has its own append_text. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC at mode 0666 and retries the open on EINTR. It then loops over write, retrying on EINTR, and closes the descriptor, treating a close error as a failure unless errno is EINTR. The env block writer has almost the same body in append_owner_only. It differs in two ways: it creates the file at 0600, and it runs fchmod 0600 before writing anything, so an existing 0644 file is narrowed too. The write loop in both is also a third near-copy of write_all, which sits in yet another file next to read_all.

My plan is to move write_all and read_all next to read_bytes and add one append routine that takes the create mode and an owner_only flag. I'm using a flag rather than always calling fchmod because the nvm init file must not be forced to 0600. A new file there should keep the default mode under the umask, as the comment says. This file then only keeps a kCreateMode of 0666 and passes owner_only as false. The existing error message and the "跳过" path stay the same.

Tests should pin down three things. A new nvm file gets 0666 minus the umask. An existing file keeps its mode and has the text appended. An env file ends up 0600 even if it was 0644 before.